Two behaviours need fixing and pinning down by tests. When a path record shifts a box's level, the aerosol loading is rescaled, but the box's sea salt should follow the same factor, and no test checks it because the builtin deck has no sea salt. At the end of a day, each carried family is meant to advance by the day's mean production minus its mean loss. The existing test instead takes the net from a diagnostic snapshot slot, which does not say what the rule is. Tests should state both rules directly, so a regression in either one shows up.

The level-shift test in Newatm applies one path record with factors 2.0 and 3.0. It then checks that BOXAA doubles and BOXRN triples against a clone taken before. Sea salt is never looked at, and the deck leaves box_sea_salt at zero, so a check would pass whether or not it is scaled. I give every box a distinct nonzero value, 0.01 times (b + 1), before the clone. Then I expect box_sea_salt to double, like BOXAA, because sea salt is an aerosol loading and should follow the aerosol factor, not the one applied to BOXRN. The distinct values per box also catch a mix-up of boxes. Whether newatm already scales it still needs a look, and if it does not, newatm changes too.

For the carried families, the Dstep test now reads the net from s->snapshot(40 + idx(f), kBox). That ties the test to a slot number rather than to the rule. I want the expectation to say what the rule is: the day's mean family production minus the mean family loss, taken from daily_mean. This probably relies on family production and loss blocks in the daily means, which the daily test elsewhere checks against a family net block. dstep has to take its family advance from those means, so that change also needs checking in the integration code.

Computing the net as a difference in the test may not round exactly like the value dstep uses internally. It may, for example, read a stored net block, or group the terms in a different order. So I replace the exact equality with EXPECT_NEAR, using a tolerance of 1e-12 times the magnitude of the expected value. That tolerance is tight enough to catch a wrong term or a missing day_length, but it allows for last-bit differences. The EXPECT_NE(net, 0.0) guard stays, so the case still exercises a real change.

The comment above the test should now say "mean production minus its mean loss" explicitly. NOy, Cly and Bry are still summed from their members.